The test sources for the key store do not match the project's formatter. Several lines are wrapped by hand at a narrower width than the formatter uses, and a table of trailing comments is aligned wider than it needs to be. So whenever someone runs the formatter over the tree, these files churn with changes that have nothing to do with their work, and real edits get buried in reviews. I want these tests, and the other sources that have the same drift, brought into the formatter's layout. Behaviour must not change, so that formatting the tree afterwards leaves them untouched.

The test file's layout is not what the formatter produces. Some calls are hand-wrapped earlier than needed. One is the `std::async` lambda in the racing-at-first-use test. Another is the `vkey::Token t{...}` initializer in the byte-survival test. The formatter wants the first broken differently and the second joined onto one line. The `cases` table in the TOTP challenge test pads its trailing comments to a wider column than the longest entry needs. Nothing here is a bug, but it is drift. The cause is probably edits made by hand, or with a different column setting, after the formatter config was in place.

I will run the formatter over the file and accept its output as it is, rather than nudging lines by hand. The one result that looks odd is `struct stat st{};`, in `modeOf` and in the save test's `first` and `second` locals. The formatter spreads these over three lines, with the braces on their own lines. The code itself suggests a way to avoid that: write `struct stat st = {};`, or drop the `struct` keyword. I am not taking it. Either one is a code edit, not a reformat. I want this work to be purely mechanical, so that nobody reviewing it has to wonder whether an initialization changed. The value-initialization stays exactly as written; only the whitespace around the braces moves.

The edge cases are about meaning, not layout. Rewrapping the literals must leave their contents alone. The access code `"p\xE4ss\xFF\x01"` and the RFC seeds stay byte for byte. The date strings and expected timestamps in the `cases` table keep the same pairs in the same order; only the spaces before the comments shrink. No test name, assertion or message text changes.

The same drift exists elsewhere, and I will fix it in the same pass so the tree is consistent. The vnkey command-line test has a split `VN_OTP_Personalize` call and a hand-laid list of expected `show` output fragments. The library test has its `token(...)` declarations and the `calculate` helper. The RFC 6238 vector table there gets packed two entries per line. The token helper header has its seed ternary. There is also a non-test source, the JSON serializer's `accessCode` entry in `toJson`, which gets rewrapped around its ternary. That one is production code, so I will check it closely to make sure the expression is unchanged.

There is nothing new to test, since no behaviour moves. The existing suite, run unchanged, is the check that the reformat kept the meaning. That includes the file-mode, inode-replacement, byte-survival and local-time TOTP cases. Running the formatter again over these files afterwards should produce no changes. That is what settles the churn.